The argument list passed to ProgramRun in the HostProcess GlExtAnswersForTheContextsVersionAndExtensions test is wrapped differently from how the project's formatter lays it out. A formatting check, or the next run of the formatter, would rewrite it, adding noise to unrelated changes. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

Today the constructor call keeps ProgramPath("host_probe") on the same line as ProgramRun and lines the braced list of "--glext" arguments up under it. The formatter instead breaks right after the opening parenthesis, puts ProgramPath("host_probe") on its own indented line, and fills the braced list more densely. Each "--glext" then stays next to its name except where a line ends, for example between "glBegin" and "glQrvNoSuchFunction". I am adopting the formatter's output instead of choosing my own wrapping, because any hand-tuned layout would just be undone the next time the tool runs.

This is whitespace and line breaks only. The order of the arguments stays the same: glGenBuffers, glgenbuffers, glBegin, glQrvNoSuchFunction, glGenBuffersARB, glGenFramebuffersEXT, glDrawMeshTasksNV, glFragmentLightfSGIX, and the empty name. The trailing "--glext" with "" in particular has to survive. The Wait assertion and the expected Between output are unchanged, so the existing test still covers the behaviour and needs no new check.